Layers need a "solid" number saved with the project. Today, though, any new attribute is written on every layer. That would change every existing project file even when nobody uses the feature. The value should be written only when it is non-zero and still be read back on load.

Today a Field holding an int is always a plain attribute gated by since_version. The writer emits every kAttribute field unconditionally. Assign only matches fields whose kind is kAttribute. Adding Layer::solid as an ordinary attribute would write solid="0" on every layer and churn untouched files. So I want a third kind, kAttributeWhenSet, plus an int constructor that takes a StoredAs. Bumping since_version would not help, because it only gates reading.

WriteAttribute has to return early when the kind is kAttributeWhenSet and the value is zero. The checks that currently test for equality with kAttribute must become "not kText": the settings loop in ProjectXml and the match in Assign. Otherwise the new kind would be neither written nor read. The new constructor leaves since at its default, which the existing constructor puts at 0, so version gating never blocks it. A test should check two things. A layer with solid 0 writes no attribute, so the output is identical to before. A non-zero value round-trips through Assign. A missing attribute should probably leave solid at its default of zero, but that still needs a look.